Two cases in mask composition fall back to the slow exact walk over every plain token. The first is the escape road: when the closing bytes of an open escape are taken but the content after them is not all taken (a pattern's one character, a maximum, a literal to spell), the road declines. The second is any key read under a scope of unevaluated, finitely many, pattern-free names that no shortcut settles. Both cases should produce the same mask as the exact walk at far less cost, and traces should record when the key case is used.

Today the escape road handles only two outcomes once the bytes that close the escape are stepped. If the incremental walk settles every plain token with no filter and no bound, the whole leaf range below is set. If the closing bytes are refused, nothing below is taken. Any other outcome declines, so the exact walk runs over the whole trie. The common case of a pattern's single character or a literal still to spell therefore pays full cost. I want to step the subtree below the closing byte byte by byte from the state after it, the way the exact walk does. To bound the recursion, which uses one stack frame per byte, the depth is capped at 48 bytes below, and deeper paths decline. Bytes the frames refuse as they stand are skipped unstepped, as the exact walk does. Each edge still costs its byte units so the accounting matches.

Keys need a sibling road, key_first_bytes_mask. It applies when the scope on top, of the root or of every live branch of a combinator, has unevaluated names that are finite and have no patterns. It judges each plain token by its first byte, stepped once. If the byte is refused, nothing below it is taken. If an ASCII byte is taken and plain mode then settles everything, the whole subtree is taken. Otherwise the subtree is stepped with the same bounded stepping. compose_mask tries this after the quoted-prefix road and before the full walk, and records it as LexicalFast with a new key_first_bytes trace flag.

Tests should compare masks and work units against the exact walk for escapes closing into single-character patterns or maxLength limits, for keys under unevaluatedProperties with enum-like names, for paths past the 48-byte cap (which must decline), and for limits met mid-subtree, which must leave the session state rolled back.